When the DNN upscaler is asked for a 2x upscale with a model that natively upscales 4x, it returns a 4x image and ignores the requested scale. The output should match the requested 2x size, produced by reducing the 4x network result, so callers get correctly sized tiles and not oversized ones.

Today `upscale` ignores its scale argument entirely. `networkFactor` is 4 when `m_reduceFromFourX` is set, and otherwise it is the model's own factor. After the network runs, the code returns the full `width * networkFactor` image unless `m_reduceFromFourX` is set. Only in that case does it downscale to `scaleFactor(m_model)`. So a 4x model asked for scale 2 hands back a 4x tile.

I plan to name the scale parameter and compute the target `factor` up front. It is 2 when the network is 4x and either `m_reduceFromFourX` is set or the caller asked for scale 2. Otherwise it equals `networkFactor`. The early return then becomes `factor == networkFactor`, which reuses the existing downscale-to-RGBA8 path with its premultiplied alpha. This assumes that `m_reduceFromFourX` always targets 2x, and the existing comment says exactly that. A scale of 3 or 4 on a 4x model still returns 4x. A 2x model is never affected. A test should check that a 4x model with scale 2 yields `width*2` by `height*2`, and that scale 4 still yields 4x.